When the link restarts, each component that holds exchange state gets reset through its own ad-hoc call, such as resetCalibration, reset or releaseAbandoned. Some components are never asked at all. Every holder of link state should state explicitly what a restart does to it, so none is left out.

Today the link restart reaches components through scattered calls. LiveMonitor::reset clears m_running, PageSenders::resetCalibration zeroes the voltages, and UpgradeTransfer has separate reset and releaseAbandoned calls for the two link variants. RestoreChain has no hook. That looks harmless, because it keeps no position: each acknowledgement names the command it confirms and selects the next one. Still, nothing in the type says that. The link now appears to register handlers together with an IRestartable holder, so every class that handles link replies has to implement onRestart(RestartKind). For RestoreChain the honest answer is an empty override. After a restart the link is idle and no acknowledgement arrives, so the restore simply stops, and nothing needs clearing.

I keep the empty body rather than adding a reset flag. A flag would invent state the chain doesn't have. The comment on the override carries the reasoning. A test should restart mid-restore and check that no further set commands go out.